Importing a spreadsheet workbook (XLSX or ODS) that is password-encrypted, or whose ZIP holds the same part name twice, does not get a clear refusal today. Such a file should be refused whole before anything is read, and the register should be left untouched. The user should get a Czech sentence naming the affected part and saying what to do about it.

The import already opens the archive and refuses it when the ZIP is incomplete. After that it goes straight to checking the mimetype and xl/workbook.xml, then reads parts by name. Two things slip through that check. When a name appears twice, which entry a lookup by name lands on is anybody's guess, so the rows imported could silently come from either sheet. An encrypted entry would probably surface as some vaguer failure, or be misreported as damage. I want one pass over every entry, via zip_stat_index, right after the archive opens. It should stop at the first problem and return the sentence for it. An encrypted part gives a new sheetcells::encrypted(part) message. A repeated name gives sheetcells::damaged with the text about the part being in the archive twice.

The encryption check must trust encryption_method only when ZIP_STAT_ENCRYPTION_METHOD is valid, and it must treat ZIP_EM_NONE as plain. Entries without a name or whose stat fails are skipped. The caller refuses at row 0 and returns, just as it does for the incomplete archive. Tests in the hostile-files table should pin a part of both sentences. One builds a ZIP whose second sheet's name is rewritten onto sheet1.xml. The other encrypts every part with AES-256, where the first part, xl/workbook.xml, gets reported.